Several source and test files do not match the project's clang-format style. Running the formatter over them produces diffs: include order, over-long lines and wrapping that differs from what the formatter wants. Those diffs show up as noise whenever someone touches these files. I want the affected files brought in line with the configured style, with no change in behaviour, so a format run leaves them untouched.

In the session file, the standard headers <algorithm> and <array> sit after the asio includes in the same block. The formatter wants that block sorted, so they move ahead of <asio/post.hpp>. The std::replace_if call in Printable stays within the column limit. The formatter breaks it after the opening parenthesis and keeps the lambda inline between the iterators and the '?' replacement. That layout looks odd, but I take it as is rather than hand-tuning it and having the next run undo my work. In ApplyFault, the CloseAfterPrefix and CloseMidBody cases are split across three lines. The style allows short case labels on one line, so each becomes a single line holding the Append and the return CloseWhenFlushed(). FaultScript::Next likewise collapses to one line.

Nothing here should change behaviour. The same substrings are appended before closing, and the same characters map to '?'. In the server tests, I wrap the two over-long table entries. I also merge the adjacent literals "00017" "X" "START " "-0031" into one equal literal, "00017XSTART -0031", so the expected bytes stay the same. Other files may need the same treatment. I need no new test. The existing suite, SpoiledReplies and ScriptedStartReplies included, should pass unchanged, and a format run over these files should come back clean.